The async DWARF reading headers are not formatted consistently with the project's current formatting configuration. Signatures, calls and debug messages are wrapped at a narrower width than the rest of the code uses. Comment columns and macro continuation backslashes are misaligned in places. Every unrelated edit to these files now drags formatter noise into review. I want these headers, and the related DWARF headers, brought into line with the formatter's output so future changes show only real edits. Nothing about parsing, error codes or logging may change.

The memory adapters, LEB128 readers, fixed-width readers, the GNU EH pointer reader and the opstream in this header are all wrapped at a narrower width than the formatter configuration now allows. Parameter lists for `remap`, `read_value`, `read_leb128`, `read_uintmax64`, `gnu_ehptr_reader::read` and `read_fixed` are spread over two to five lines. So are the mobject and task overloads of the uleb/sleb declarations. Running the formatter over the file reflows all of them. Its output is what I want committed, so later edits stop picking up that churn.

The reflow only touches whitespace and line breaks. Most parameter lists pack onto two lines, aligned under the opening parenthesis. Short calls that were split across two lines, such as the indirect reads through `MShxcrash_async_task_read_uint32`/`uint64` and the opstream's `read_uleb128`/`read_sleb128` calls, become single lines. The `static_assert` on `machine_ptr` and the `DW_EH_PE_aligned` cast now fit on one line. The `MSHXCF_DEBUG` calls with adjacent string literals go the other way: the formatter moves the first literal onto its own line after the open parenthesis and indents the continuation. That reads a little oddly, but the concatenated message text is unchanged, so the logged strings stay exactly the same.

The constrained templates `hxcrash_async_dwarf_read_uleb128` and `hxcrash_async_dwarf_read_sleb128` need a closer look. The formatter places the `requires(!std::is_pointer_v<Memory>)` clause at the start of the line and the return type right after it, with the function name indented on the next line. I could hand-format the clause or wrap it in formatter-off markers. Either option would make these two declarations a standing exception that the next formatter run fights with. I would rather accept the formatter's layout everywhere. The constraint itself, and so overload resolution against the `const hxcrash_async_mobject*` overloads, is untouched. Keeping the constraint matters, because without it the template would outrank the pointer overloads for non-const mobject pointers.

Hand-reflowing only the lines near upcoming work would leave the file half-formatted, so I am running the formatter over the whole file. The same goes for the neighbours. The CIE/FDE info header gets its accessors and `hxcrash_async_dwarf_cie_info_init` reflowed. The expression evaluator gets a long signature split one group per line, and the backslashes of `HXC_PUSH`, `HXC_POP` and `HXC_READ` realigned. The CFA state header gets its trailing comments on `dwarf_cfa_rule` realigned, and `get_register_rule` and `set_cfa_register` joined onto fewer lines. Doing these together keeps the formatting consistent across the DWARF code.

Edge cases are mostly about the preprocessor and the template code. Realigned macro backslashes must stay the last character on each line, or the macros break. The packed parameter lists must keep their defaults, such as `walk_steps = nullptr` in the expression evaluator. I will also check that no comment gets reflowed into code and that the `if constexpr` branches in the indirect-read path keep their structure.

There is no behaviour to test here. The existing DWARF tests cover LEB128 decoding, pointer encodings, expression evaluation and CIE/FDE parsing. They should build and pass unchanged, and that is the real check that nothing semantic moved. What pins the result down is the formatter itself. A formatter check over these headers should report no differences after the change, and it probably belongs in CI if it is not already there, so the drift does not come back.